Rendering a flight is put together in several places that each repeat the same steps. The command-line animate command and the GUI's animation export both choose between writing PNG frames and writing a video. The benchmark tool computes a flight's frame with its own copy of the code a video uses, so the two can drift apart and the benchmark may stop measuring what a video actually does. A helper that only frame writing needs is exposed publicly. The video error for a non-file target is written twice. Every caller should share one path, with behaviour unchanged.

Today `renderFrameFiles` loops over the frames. For each one it calls `holdsFrame(plan, frame, path)`, which works out `plan.frameSettings(frame)` to compare against the settings stored in the PNG. When the file does not match, the loop works out the same settings again to render the frame. `renderVideoFile` plans each frame with `image::planImage(plan.frameSettings(frame), computing, extra)` and copies the rows into the buffer with `renderRows`. The benchmark's `computeFrame` repeats that planning and row copying almost line for line, with `std::copy` in place of `memcpy` and no cancel flag. The animate command and `AnimationExport::saveAnimation` each test `target.frames` and call one renderer or the other.

I will move the per-frame work into one public `animation::computeFrame`. It takes the plan, the frame number, the computing, the `ExtraPixels`, a cancel pointer and a destination pointer, and it writes rows top to bottom at 3 bytes a pixel. The video loop calls it with `options.cancel` and `buffer.data()`. The benchmark keeps its vector-based wrapper but sizes the vector itself and passes `nullptr` for cancel, because it never had one. I am choosing a raw destination pointer over a vector reference because the video loop writes into two preallocated buffers it swaps between, and resizing there would be pointless. The cost is that the function trusts its caller on size. For the video, `frameBytes` is 3 × `size.width` × `size.height`, and `extra` is `size` minus the frame size, so the buffer fits exactly. For the benchmark I compute 3 × (`frame.width` + `extra.columns`) × (`frame.height` + `extra.rows`). That should equal the `plan.width()` × `plan.height()` the old code used, but I still need to confirm that `planImage` adds the extra pixels that way. The header comment has to say the layout and that `base::Cancelled` is thrown when cancel is set.

The frame-versus-video choice becomes `renderFlight(plan, target, computing, options)`. It is a plain dispatch on `target.frames`, passing `target.makesFolder`, `target.path` and `*target.video` through. The CLI and the GUI both call it inside their existing try blocks and task lambdas, so their progress callbacks and error handling stay as they are.

`holdsFrame` has no caller outside this file, so it moves into the anonymous namespace. It now takes the `ImageSettings` rather than a frame number, and the loop computes the settings once and uses them both for the check and for `planImage`. I must remove the header declaration and search the project for other users, tests above all, that still call the old three-argument form. The header also needs `image/ImagePlan.hpp` now that `ExtraPixels` appears in a public signature. The benchmark can drop `BandRenderer.hpp` and `<algorithm>`.

The non-file error in `renderVideoFile` is thrown from two places: the early `stat` check for "-", character devices and FIFOs, and the later `output.isFile()` check. I will build it in one local lambda so the message text cannot diverge. The lambda captures `path` by reference and returns the `InputError` for the caller to throw, so both throw sites keep their current behaviour.

Tests should pin down a few things. `renderFlight` writes frames when the target names frames and a video otherwise. A frame computed with `computeFrame` and non-zero extra pixels matches, byte for byte, what the video path feeds the encoder. Rerunning over complete frames still counts them in `framesKept` and leaves them untouched. Writing a video to "-" still fails with the same message. Setting cancel during `computeFrame` throws `base::Cancelled`.